PVEGAnn, the present value of a geometrically escalating annuity, loses accuracy when the growth rate is close to the discount rate, or when both are close to zero. Results in these cases drift from the true sum of the discounted payments. They should match that sum to near full double precision across short and long terms. Pricing code relies on these inputs, and today that error goes uncaught.

Today's tests for PVEGAnn check the exact case where growth equals the discount rate. They also compare a value with growth just below that rate, and that check allows an error of 1e-5. No test looks at the ill-conditioned area just around that point. The closed form probably builds the ratio (1 + g) / (1 + r) as a double, raises it to the term, and divides by g − r. Once that ratio is rounded, most digits of g − r are gone, so the quotient is poor when the rates are near each other or both near zero. I need to rework the routine so g − r is kept intact, likely by working through log1p/expm1-style differences, and not only patch the exact-equality branch.

To check the result I want an independent reference: each payment discounted one by one in long double. Terms of 1, 2, 10 and 40 years cover a single payment up to long compounding. These helpers probably belong in a shared test-support header, next to a table of labelled rate pairs and a tolerance check, so other discounting tests can reuse them. That header, tests/support/long_double_references.h, already exists.